Quitting is unreliable. Closing or hiding the last visible window can end the whole program, even when the main window is only hidden. The Exit menu item just closes every window, so it never goes through the main window's save-on-quit path. The program should end only through the main window's deliberate quit logic, so that Exit and hidden windows behave predictably. Exit should also have the Ctrl+Q shortcut.

At start-up I set up the module and the file types and then build App. Nothing changes Qt's default, so QApplication still quits as soon as the last visible window closes. A hidden main window does not count as visible. That means closing a palette or document window can end the program without asking the main window, and the main window is the only one that can turn a quit into a save. The Quitter menu entry makes things worse: it is wired straight to QApplication::closeAllWindows, which goes around that logic too.

I am turning off setQuitOnLastWindowClosed before App is built, so closing the last visible window no longer ends the program. I drop the closeAllWindows connection and give Exit Ctrl+Q. Quitting then goes through App::QuitterAppli, which closes the hidden main window as well and calls QCoreApplication::exit only when DrapOkQuit is set. The quit path probably still needs a check that the hook-up of QuitRole actions reaches QuitterAppli. A test should pin down that hiding every window leaves the event loop running, and that Exit with a refused save does not exit.